When an .xls file's last sheet is cut short after all its cells have been read, the import still drops that sheet's last row and reports rows as left out. This happens even when only the final EOF is missing, or when the cut falls inside the window settings that Excel writes after the cells. Users lose data that is actually intact and see a warning they cannot act on. A break that comes after the cell table should keep every row and say nothing. A break right after a block of cells should keep that block whole.

Today, when readSubstream runs out of records without an EOF, it clears mPending and hands the sheet to keepWholeRows. That function works out which row is damaged. If a cell record was cut off after at least two body bytes, its row field says where the damage is. Otherwise it takes the row of the last cell read. It keeps only the cells of earlier rows, calls mBook.keepRowsBefore with that row plus one, and records the first problem. The trouble is the fallback. It assumes the break always falls among the cell records, so the last row read is always treated as possibly incomplete. Excel writes the cells first, in blocks each closed by a DBCELL, and only then WINDOW2, selection, panes, drawings, notes, merged cells, hyperlinks, validations and the like. A cut anywhere in that tail costs nothing, yet we throw away a whole row and warn the user.

So I need to know which record the stream broke at. I will track the type of the last record seen in the substream's loop. Records inside a nested substream (depth above one, so a chart embedded in the sheet) count as a BOF, because a chart comes after the sheet's cells. If nesting goes past kMaxNesting, I reset the tracked type to 0, because those records say nothing reliable. When the reader reports a broken record, its header type is the better answer. If that broken record is a CONTINUE, it belongs to the record before it, so I take in.type() instead, which is probably the last complete record.

A small predicate, endsCellTable, lists the record types that only come after cells: DBCELL, WINDOW2, BOF, EOF and the post-cell records named above. I chose an explicit list of "after" records over a list of "cell" records. An unknown record then falls back to the old cautious behaviour, so a missing entry can never cause a partly read row to pass as whole.

The rows count as whole when no cell record was cut off and the last record is in that list. Then there are two cases. After anything other than DBCELL, the cell table was read completely. Nothing is dropped and nothing is shown; I only log a debug line "…, after its cells" and detach mSheet. Right after a DBCELL, the block just closed is complete, but a following block may be missing. So the cut point moves to the row after the last cell, and keepRowsBefore still reports the loss "from" that row. There is one more edge case. A formula whose string result would have followed it is pending in mPending. When the rows are whole, I flush it like at a normal sheet end, so the cell stays. In the old uncertain case I drop it as before. Flushing can fail, so keepWholeRows must now return a bool, and readSubstream returns that result whenever mSheet is set. Without mSheet it still just clears mPending and returns true.

I also need to check that callers and the header declaration match the new signature, and that endsCellTable is declared there as well.

The tests should cover four cuts of a sheet that ends with a DBCELL and WINDOW2. A cut inside WINDOW2 and a stream missing only its EOF should both keep every row with no report. A cut right after the DBCELL should keep every row but report loss from the next row. A cut among the cells before WINDOW2 should still drop the last, doubtful row. An end-to-end test through the program should show no messages and the last row on screen.